The desktop app always opens its settings window at launch and has no way to start at login. Users want a start-at-login option, and a launch without the window where the cat plays at once. They also want a saved preference for whether settings open at start, which the settings page can read and change.

Today the app state holds the config, settings path, resources directory, pixel prefs and notes, and startUp always calls showSettings. To support autostart and desktop preferences, the state has to carry a few more things. It needs the absolute executable path, because the autostart entry runs it. It needs the loaded DesktopPrefs and the file they live in. It also needs the autostart entry's path, which stays empty where the desktop has no such entries, so the reply can report null instead of pretending. I keep these preferences in their own file rather than in Config. Unknown keys are kept when the file is rewritten. BuildSettings gains the version string plus a feed CA file and a no-proxy list, which stay empty in the product so a loopback feed in the desktop tests can set them.

startUp fills in the new state fields. It opens settings only when the start options ask for it or OpenSettingsAtStart is set, and otherwise calls toggle so the cat plays. The desktop app call can then set autostart and prefs together. If any change fails, ok comes back false. Either way, the reply reports the autostart state as read back from the entry and the preferences in force. Tests should pin down these things:
- a null autostart where the path is empty;
- unknown keys surviving a save;
- a failed prefs change leaving the in-memory prefs unchanged;
- startup with no settings window when neither the option nor the pref asks for one.